The measurement program reports how closely offline rendering keeps to its schedule, but not what that costs. A runner that spins between blocks could pace perfectly while using a whole core, and today nothing would show it. I want the program to print the CPU the offline runner uses, in cores, at a small, a middling and a large block size at 48000 Hz. It should also print how late a thread wakes when it sleeps until a deadline on the engine's clock, since pacing accuracy rests on that. Together these show whether idle waiting stays cheap and whether it stays precise.

Right now the program measures host overhead for a few plug-ins and offline pacing over 30 s, where it takes the 99th percentile and the maximum of how late each block starts against its place in the schedule. It then checks the JACK dummy server's callback rate and the file source's allocations. The pacing figure answers "is it on time" but says nothing about how the runner gets there. A busy-wait and a proper sleep would look the same in it. So I'm adding two measurements after offlinePacing and describing both in the header comment.

For CPU, I don't own the runner's thread, so I can't easily read its thread CPU time. Instead I read the whole process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped as processCpuMs, and divide it by wall time over a window in which my own thread just sleeps. The result is in cores. Anything else in the process adds to it, but with the main thread asleep and nothing else running that should be small, so it is probably a fair upper bound on the runner's cost. offlineRunnerCpu starts the engine offline with the do-nothing BlockClock plug-in and two channels. That way the number is the runner's waiting and bookkeeping, not DSP. It sleeps 200 ms before sampling so start-up work isn't counted, measures for 5 s, then stops the engine. I run it at 32, 256 and 1024 samples. 32 is the interesting case: a period of about two thirds of a millisecond is where a sleep-based wait is most tempted to fall back to spinning.

The second measurement, wakeUpError, goes through engineClockMs and sleepUntilEngineClockMs from the engine's clock header. It uses the clock the runner uses instead of some other clock that might not match. Deadlines are absolute and advance by the period each time, so a late wake does not push later deadlines back. Each sample is the lateness of one wake against its own deadline, converted to microseconds. I print the median, p99 and max, reusing the existing percentile helper. A sleep that returned early would come out negative. I run 5000 sleeps at the 32-sample period, about 3.3 s, and 1000 at the program's usual block size, so both the tight case and the normal one have enough samples for a p99.

Nothing else has to change. The new include of ctime covers timespec and clock_gettime. The printed lines follow the style of the existing ones, with block size and rate in the CPU line and period in the wake-up line.

This is a measurement program, not a test, so it asserts nothing. What matters is that the figures mean what they say: the CPU ratio uses the same millisecond units on top and bottom, the warm-up is excluded, and the engine is stopped after each run. Then the next block size starts clean, and the JACK and file measurements that follow are not disturbed by a runner still going.